Saving a developed system can produce a .SSI file that our own reader then refuses, for example one with more than 30000 columns. Loading a huge file is attempted in full before anything is checked. Saving a system to the library turns a whole comment into question marks when one character has no windows-1252 equivalent. Saves should refuse unreadable systems with a clear Italian reason. Oversized files should be rejected up front. Only the missing character should be lost.

Today the header caps a system file at kMassimoColonneFile columns, with limits on dimension and quantity, but SalvaFileSistema writes whatever it gets. A system the reader will refuse can therefore reach disk, and the user only learns of it on reload. The library save converts each comment with Utf8InCp1252. When that fails it substitutes '?' for every byte of the UTF-8 string, so one check mark wipes out the whole comment. The loader also has no size bound, so a multi-gigabyte file would be read into memory before being judged.

I'll give the reader's checks a public face, ProblemaFileSistema, which returns the reason or nothing. SalvaFileSistema will call it before creating the temporary file, so nothing appears on refusal. The test expects a message like "30001 COLONNE: UN FILE .SSI NE CONTIENE AL MASSIMO 30000". I'll add a byte cap, kMassimoByteFile at 12 MB, since 30000 columns of ninety numbers come to about 11 MB. The reader and loader will both refuse anything larger with "TROPPO GRANDE", and the loader checks the size before reading. A folder passed as a path gets its own "CARTELLA" message. Lone CR should end lines just as CR LF does.

I'll also add Cp1252PerCarattere, which maps character by character and turns an unknown character or broken sequence into a single '?'. Both SalvaSistemaInLibreria and MatriceDalleColonne should use it. Tests should cover the sparse 2 GB file, the 12 MB-plus-one string, and "a\u2713b\xff" becoming "a?b?".